Zoom to fit (fit to size) currently frames everything the file holds. That includes entities on layers that are switched off or frozen, and entities marked invisible. Such entities often sit far from the visible drawing, so fitting can leave the shown content as a tiny speck. Fitting should frame only what is actually shown in the current layout, and keep the rotation.

Today `Extents(layout)` gives the bounds of the layout's block, and the navigator's fit zooms to those bounds after turning them by the drawing's rotation. Nothing in that path checks layer visibility, frozen layers or the `efInvisible` flag. Stray geometry on a hidden layer therefore stretches the fit. I'll add a drawing-level `DrawnExtents(int layout)` that walks the block's top-level entities and leaves out the hidden ones. An insert counts whole, so I won't descend into blocks. When nothing is hidden, I return `Extents(layout)` unchanged so the common case stays exactly as before. Otherwise I combine per-entity boxes from the cached spatial index, `Cache().IndexOf(...).EntityBox`. Recomputing geometry would cost more, and the index already holds the boxes. I guard against an invalid layout or block, and against an index shorter than the entity list.

If every entity is hidden, the result is an empty rect. The navigator then falls back to the full extents, so fit never zooms to nothing. The rotation code needs to move into a static `turned` helper so both paths can share it. Tests should cover a hidden far-off entity, frozen versus off layers, the all-hidden case and the no-hidden case.